The routine that replays queued deferred operations is meant to behave like a plain Python loop that unpacks each queued entry into a kind and a package, and unpacks each apply result into a done flag and an error. Today it does not. Malformed entries fail with a custom message rather than the interpreter's usual unpacking errors. An apply result with the wrong shape escapes the per-operation warning-and-continue handling, which stops the whole run. Results with extra items are silently accepted. Behaviour and error text should match ordinary Python unpacking, so that one bad operation does not stop the queue.

Right now `process_pending_operations` turns each entry into a tuple with `PySequence_Tuple`, checks that its length is 2, and raises "expected a (kind, package) pair" otherwise. It then calls `_apply_deferred_op` inside a try and keeps the result as `outcome`. The `outcome[0]` and `outcome[1]` indexing happens after the try. That differs from a Python `op, pkg = ...` and `done, error = ...` in three ways. The error messages are different. A result with three or more items is accepted, because indexing never looks past position 1. And a result that cannot be indexed raises outside the handler, so it aborts the loop instead of being logged as a "Deferred ... raised" warning and skipped. Building the whole tuple also drains the entry fully before any length check. Real unpacking stops after pulling one extra item.

Instead of adding more checks around the tuple conversion, I want one local helper that does two-target unpacking the way the interpreter does. It gets an iterator and pulls exactly two items. If an item is missing, it raises "not enough values to unpack (expected 2, got N)". It pulls one more, and if that exists it raises "too many values to unpack (expected 2)". It returns a pair, so both call sites can use structured bindings or `std::tie`. The result unpacking goes inside the existing try. An unpacking failure there is an ordinary exception, so it gets logged as a warning and the loop moves on, leaving the operation queued. I think this matches where the Python version probably unpacks.

There are some edge cases in the helper. When `PyObject_GetIter` fails with a TypeError, I replace the message with "cannot unpack non-iterable %s object" only if the type has no `tp_iter` and is not a sequence. A class whose `__iter__` itself raises TypeError keeps its own error. `PyIter_Next` returns null both at exhaustion and on error. So for the first two items I set the ValueError only when no error is already pending. After the extra pull comes back null, I check `PyErr_Occurred` so an exception raised by the iterator is passed on and not swallowed. Stealing a null pointer into an `nb::object` gives an invalid handle, which is what `is_valid` checks.

Nothing else in this function needs to change beyond naming `done` and `error` in the truthiness check and in the warning text. The progress callback, `clear_pending_op`, and the completed list all stay as they are. The lazy `either` rework elsewhere belongs to the same effort to match Python evaluation order, but it is independent of this.

Tests should cover these cases:
- An entry that is an int raises TypeError with the "cannot unpack non-iterable" text.
- Entries with one or three items raise the matching ValueError messages.
- A generator entry works.
- An `_apply_deferred_op` result with the wrong shape is logged as a warning, the operation is not cleared, and later operations are still processed.
- An iterator that raises during the extra pull passes its own exception through.